The conventions every quillmark command shares are only loosely pinned down. Refused runs are checked mostly by exit status. Nothing proves that a --diff actually applies with patch or git, or how a project file is found for the log. The settings store and UTF-16 modules are also untested. I want each of these behaviours fixed in tests. A refused run gives one "quillmark:" line saying what to do, and a mistyped command line also points to the help. Diffs apply cleanly. The project that lists the module is found or the choice is reported. Settings are read once per run, and a damaged store is warned about once. The `settings` command lists, shows and stores values. UTF-16 files keep their byte order and mark.

Today the convention tests are thin. The help test checks that "notice", "outline" and "--diff" appear. The bare-command, unknown-command, bad-encoding and --diff-with---stdout cases are checked only by status, and the missing-target case only by status and a "quillmark: " in its message. A separate table of bad targets checks status, a fragment of the message and a single newline. Read-only and diff/stdout behaviour each get their own small test. The Snapshot used to prove "nothing changed" concatenates four named files. So a run that creates a stray file, or drops a backup next to the module, would pass unnoticed.

I want one table of refusals that holds every kind of refusal to the same rule. That covers usage mistakes, bad encodings, conflicting flags, unknown --kind, --to targets and settings names, missing, folder, read-only and non-module files, and BOM-less UTF-16. It also covers bad line numbers, a wrong or missing or non-project --project, and the procedure commands' "Please select a procedure" messages. The rule: stderr starts with "quillmark: " and contains the expected words, stdout is empty, and there is exactly one line. The exception is when the message ends with the hint "Run 'quillmark --help' for the commands, or 'quillmark COMMAND --help' for one.", which makes two. I take the snapshot after all fixtures are written and build it from the folder listing, names plus bytes, so an added or removed file shows up too. Using a tuple and structured bindings with SCOPED_TRACE keeps the table compact and the failures readable. The old per-test status checks fold into it.

The diff test should stop asserting absolute paths. What matters to a user is that the output applies. So I run the real binary in the module's folder with --diff, expect headers "--- a/Inventory.bas" / "+++ b/Inventory.bas", and apply them in a fresh copy with both `patch -p1` and `git apply`. I then run the same command without --diff and compare Inventory.bas, Inventory.vbp and REVISION.TXT between the two folders. The text carries a non-ASCII character so the bytes must round-trip. This needs RunBinary running in the fixture folder and a ShellQuoted helper. I still need to check that these helpers exist in cli_helpers.h.

Project discovery gets its own test. The module moves to src and the .vbp above is edited to list it, so the log must land next to that .vbp with no message. A second .vbp listing the module must produce a message naming both and saying which is used, the first in order. A lone copy with no project must skip the log target with the exact sentence telling the user to give --project or list the module, while the code target still writes the comment.

For settings I want a counting store injected through the fixture. A three-file run should read each known setting exactly once, so the count equals platform::settings::All().size() rather than a number I hard-code. An unparseable ini, and then a folder in the ini's place, must fall back to defaults and mention "VB Quillmark.ini" once per run, not once per file. The settings command needs list, case-insensitive show, and store with "@file" input. The stored value should have its trailing line break trimmed and its CRLF kept.

Last, the encodings. UTF-16LE with a mark, UTF-16BE with a mark, and BOM-less UTF-16LE named by --encoding must each come back in the same byte order, with the mark only where it was. The BOM-less file without --encoding is already in the refusal table, pointing at "--encoding utf-16le".